Each time a thread's watch on a serial device's input ends, the device re-arms its hand-back timer with a system call made while the device lock is held. A thread that watches in a tight loop pays that call on every pass, and writers that need the lock meanwhile wait for it. The lent input should still go back to the device's thread once a short moment has passed since the last watch ended with no watch under way, but without this per-watch cost and lock hold.

Today EndInputWatch fills an itimerspec with kInputLendNs (5'000'000 ns) and calls timerfd_settime on handBack_ every time a watch ends, still under the device lock. If the call fails it calls ReclaimInput. When the timer fires, Run clears inputLent_ if no watch is under way. Restarting the timer on each end is what makes the moment count from the last end, which is exactly why the syscall repeats for a thread that watches over and over.

I want to keep that meaning while arming the timer only when it is not already running. I keep a flag, handBackSet_, for whether the timer runs, and record lastWatchEnd_ = now at each end. If the timer already runs, the end just updates the time and returns. Otherwise I set the flag, drop the lock, and arm it through a new SetHandBack helper that takes a std::chrono duration, so the constant becomes kInputLend. On failure I relock, clear the flag and reclaim as before. Setting the flag before unlocking means another ending watch does not arm the timer a second time. When the timer fires, Run calls a new OnHandBackDue(now) in place of its inline check. It clears the flag, returns if a watch is under way (that watch arms the timer again when it ends), re-arms for the remainder if lastWatchEnd_ + kInputLend is still ahead, and otherwise, or if re-arming fails, clears inputLent_. The header needs both declarations and the two new members.

Tests should pin that rapid repeated watches keep the input lent, and that the hand-back comes about one moment after the last end, not the first. They should also cover a timer firing during a watch, and a failing timerfd_settime still ending with the input back with the device's thread.